Saving a large list builds the whole file in memory before anything reaches the disk. The save then holds the table and a full copy of its bytes at once, and the disk work only starts at the end. Saving should instead stream the list to disk as it is produced, without ever holding the whole file in memory. The rules must not change: a list is written in Windows-1252 while that code page holds every character, even if the first character it lacks is in the last row, and otherwise as UTF-8 (with the mark unless it was read without one). A failed write must leave the old file untouched.

Today `ListFileBytes` measures every row, then calls `Encoded`. That helper allocates one string of 8 + the UTF-8 size + kSlack bytes and writes every row into it, once in Windows-1252 and, if that fails, again in UTF-8. `WriteList` hands the finished string to `WriteFileAtomically` and stamps it. So the peak memory is the table plus the whole file. Writing and the fsync only begin after every row is built.

My plan is to make the rows in pieces of about kPiece (64 KiB) of whole rows each, small enough to stay in cache, and append each piece to a sink. File I/O gets a second `WriteFileAtomically` that takes a `make` callback and gives it a sink writing straight to the temporary file. `WriteStamped` then lets `WriteList` get its stamp without the string. `ListFileBytes` stays for callers that want a string, built on a simple string sink. I put a background sink in front so the previous piece is written, and for Windows-1252 converted, on another thread while this one builds the next. The buffer is probably handed over by `Hand` rather than copied. That part still needs a look in the sink's code, as does how `Finish` reports a failure from the other thread.

The code page is the awkward part. I cannot know whether Windows-1252 suffices until the last row is converted, and a pre-scan would read the whole table twice. Instead I convert piece by piece. The first piece that fails throws an internal exception, and the sink is restarted: the file sink seeks to 0 and truncates, the string sink clears. Then everything is written again in UTF-8, with the mark when `Utf8Written` says so. That costs a rewrite only in the rare failing case. A list read as UTF-16 still comes out as UTF-8 with the mark. `EncodeListFile` no longer needs `Encoded`: it converts into a buffer of the text's size, since Windows-1252 never takes more bytes than UTF-8, or otherwise inserts the mark in front of the text it was given when `Utf8Written` gives Utf8Bom.

`WriteRow` also gets tighter, because it now runs over many small buffers. Before, a short cell went as one 16-byte word only when 16 bytes followed its start in the row's texts, and `CopyCell` handled the rest. I copy the last 16 bytes of the texts into a small local array, so every cell of 16 bytes or fewer can go as a word without reading past the texts. Longer cells use a plain memcpy. For up to 8 missing trailing cells I write 8 TABs at once, which fits within kSlack. The room I reserve per row is the row's text, plus cols + 1 separators, plus kSlack, so those overwrites stay inside the buffer.

On the edge cases: an empty table hands nothing and writes only the mark or nothing. After a failed Windows-1252 attempt the buffer may hold leftovers, so I make sure it is at least the mark's size and put the mark at its start. On disk, the file sink asks the kernel to start writing every megabyte, so the final fsync has little left to do. A write error still fails before the rename, so the old file is kept.

A test should save a list of many pieces (30001 rows) in three cases. The first is Windows-1252 throughout. The second has a character outside the code page only in the last row, and must come out as UTF-8 with the mark. The third is a list read as UTF-8 without the mark, which must stay that way. Each must match the expected bytes exactly, saving again must ask nothing, and a byte changed on disk must be detected. With the file size limited by RLIMIT_FSIZE, the save must fail with "Erreur d'écriture dans le flux", leave the old file intact, and leave no ".tnx-" temporary behind.